The text import preview reports column names taken from the parser's own last split with its proposed settings. Those can differ from what the import actually produces with the user's settings. The preview should show exactly the column names the real import will see, and the column count should match them.

Right now TakeColumnNamesFromReader is empty apart from a comment, so ColumnNames end up as whatever values_ holds after the last split, which uses the proposed delimiter and header settings. On a first Update the proposals can find "id" and "name" while the user's settings, such as the default delimiter, would yield a single column "id|name". That mismatch is the bug. I'll build a TTxtReader, pass it the user's FileName, EncodingName, StartRow, Delimiter, QuotedBy, MultiLine, Header and ColumnCount, open it, take ColumnNames() into values_, close it, and then set settings_.ColumnCount from the size of values_. Reusing the reader, rather than re-deriving names in the parser, keeps one source of truth with the import itself.

The existing test changes with this. After the first Update the names are "id|name". Only after applying the proposals via AsPageShows and updating again do they become "id" and "name". The test should pin down both states. Whether Open can fail on a bad file still needs a look.